The same hexadecimal-digit decoder is written out separately in several places: the updater's MICOM file check, the simulated MICOM loader, and a store line reader. The copies differ only in the order of their case checks. I want a single shared helper for decoding hex digits, so the S-record and store parsing can't drift apart and a fix only has to be made once.

Right now CheckRecordBytes in the MICOM file code has its own HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The sim loader's ParseRecord and the store's LineReader each carry an equivalent HexDigit. All of them behave the same, so folding them into one function can't change results. I'll put a single inline HexDigitValue in platform/base/Text.h, next to the other text utilities. It returns -1 for non-hex characters, so the callers' existing "high < 0 || low < 0" checks stay unchanged.

Each file then includes Text.h and calls platform::HexDigitValue instead of its local copy. An inline header function keeps it cheap to call inside the byte loops. A test should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, and neighbours like 'g', 'G', '/', ':' and '@' return -1. The existing record tests should still reject a bad digit with MicomFileFault::BadRecord.